Method data, meaning the compound library, its saved copy, the compound count, surrogates, surrogate file paths, range limits and category thresholds, currently lives as separate loose globals spread across the code. It should be gathered into a single method object that the code reads through one name, so method state is easier to follow and handle as a whole. The demo report tests have to read the library and compound count the new way.

Right now the demo report tests read the loose globals directly. One indexes `library[r.library_number - 1].bp` to decide whether a compound falls in fitted group 3. Another loops over `compound_count` and uses `library[c].is_internal_standard` and `library[c].name` to pick the uncalibrated and uncomputable analytes. Other parts of the project are being moved to read these through `method_data`: the calibration file writer, the level review code, the LMT editor test and the dilution entry check. Once those globals are gone, these tests will not compile. So I am changing only how the tests reach the data, to `method_data.library` and `method_data.compound_count`. The logic stays as it is: the `bp > fits[3].bp_min_x` group test, the `bp >= fits[3].bp_max_x` count, and the choice of `analytes[0]` and `analytes[1]`.

I could keep reference aliases named `library` and `compound_count` so the tests need no edits. I would rather not, because two names for the same state is the scatter this work is meant to remove. The tests should keep passing unchanged. They check the demo reports' flags and unknown results, reading the library and compound count from the grouped data after the demo files load. I should still look for other test files and sources that use the old names.